When I cancel a flash write while the board is still busy erasing, whether a slot or the FPGA configuration area, the console shows "Process cancelled by user" twice. The cancel should be reported once. The stream that was already opened should still be ended cleanly, and no packets should be sent. Double warnings confuse users reading the log about what actually happened.

At present, WriteFlashImage sends the erase command, then calls polls.WaitForBoard(), and then opens the stream. WaitForBoard checks CancelRequested during its poll loop. When it sees the flag, it calls ReportCancelled and returns. It returns nothing, and its header comment says callers look at the cancel flag themselves. The cancel flag stays set, so at block 0 the block loop sees CancelRequested again and calls ReportCancelled a second time before EndTransfer. That is the duplicate line. I want to keep the loop as the single place that ends the transfer, because the stream is already open by then and needs EndTransfer. So I don't want to return early right after the wait. Instead, WaitForBoard should return an enum saying Answered, TimedOut or Cancelled, and the header comment should say a time-out or a cancel has already been reported when it returns. WriteFlashImage keeps that result for both the FPGA branch and the slot branch. The loop then skips its own ReportCancelled only when the wait ended in Cancelled, and still ends the stream.

A cancel before the erase, or one during the blocks, still reports from the loop as before. Other callers of WaitForBoard can ignore the return value, though it is probably worth checking whether they also report a cancel twice. For the test, I'll cover both a slot and the FPGA area. It should set the cancel flag once an erase command has gone out, then check that the outcome is Cancelled and the command sequence ends with the stream opened. It should also check that no packets are sent, there is exactly one end-of-transfer, the warning appears exactly once, and there is no "Packets sent" line.